The two result lists are too short when the window opens. Under their horizontal scroll bars each shows only two and a half lines, so not even one result (three lines) fits. Clicking a result highlights just the one line under the cursor, so it is hard to see which result is picked, and nothing shows which list has the keys. Each list should show at least one whole result at the opening size. The current result should be marked whole: strongly in the focused list, faintly in the other. The keyboard's context menu should open with its first usable entry active.

Today `LineListView::paintEvent` fills only the row equal to `SelectedLine()` with the highlight and draws a focus rectangle on it when the view has focus. A result spans three lines, so a click marks a third of it. In the other list, the selected line looks the same as in the focused one. The layout sizes the group boxes at 84 and 67 pixels (50 for the list area), which leaves two and a half lines under the scroll bar. `ListMenuKey` pops up `PopupMenu1` with no active action, so the first arrow press only lands on the first entry.

I'll add `CurrentResult()`, giving the view lines [first, end) of the result that holds the current line. It maps the line to its list line and asks `list_.BlockStart`. If there is no block start, it falls back to the single line. Otherwise it clamps first at 0 and end at `shown_`, so a result cut off at either end of the view stays in range. Painting fills every row in that range. It uses the active highlight when focused and a 30% blend of base toward highlight when not. Marked text uses the highlighted-text colour only when focused, since the faint fill needs ordinary text. The focus rectangle stays on the exact line, and a frame in the highlight colour shows which list takes the keys.

For height, raising the minimum heights alone would squeeze the other parts of the window. So I'll compute what three lines plus the scroll bar and frames need, then grow each group box, the client, the window and the splitter by the difference, and set the splitter sizes to match. In the menu, I'll pick the first enabled non-separator action after `popup`. The two Save/Copy entries are enabled only on a line, so a fixed entry would be wrong. This runs in `ListMenuKey`, which is probably reached only from the keyboard; that needs a check.

The test should pin down several things. Both lists show a scroll bar and at least three visible lines. A click on line 1 gives (0, 3). Two Downs give (3, 6) and two Ups return to (0, 3). Rows 1 and 2 share a mark unlike the base colour, and that mark changes, still not base, once the other list takes focus. The Menu key opens the menu with `Save2` active.